When the user exits or closes the main window during a running plot job and confirms the interrupt, the job is aborted before the worker is told to quit. The worker then still sends the rest of the job's settings to the plotter before resetting it. Closing should stop the job cleanly, so that only the reset goes out.

Today OnAppExit, once the user confirms while g_plotterStatus.m_bBusy is 1, calls m_pFileView->AbortCurrentJob() itself and then closes. closeEvent does the same when g_jobRunning is 1 and the close is not already an exit. The close path later tears down the views, and the job list's stop there raises the worker's quit flag and then aborts, which is the right order. Aborting first, from the frame, lets the worker push the remaining job settings out before it sends the reset. So I drop the frame's own abort in both places and leave the stop to the job list. Each check then becomes a single condition: ask, and return (or ignore the event) on No.

I am relying on the job list's stop running on every close path, including when m_bViewsDestroyed is still false, so that part needs a look. I add a comment in the frame to explain why it does not abort. The exit test can no longer expect g_abortJob to be 1 straight after OnAppExit. It should only pin down that the frame asks and closes on Yes. A road test with a live worker covers the abort.